Several source files don't match the project's formatting style. Some lines run past the column limit, some wraps that would fit on one line are split anyway, and some includes are out of order. I want these files brought back in line with the formatter, with no change in behaviour, so that later diffs stay clean.

In this file, the UndoResultDialog constructor signature is split across two lines even though it fits within the limit on one. The line that adds the Close button through buttons->addButton is too long. The sibling files have the same two problems and a third: single-line ifs and for loops that overflow, lambda captures that are wrapped in the wrong place, and includes out of alphabetical order, such as cerrno before algorithm and platform/Process.h before fileops/RunValues.h. The likely cause is that edits went in without anyone running the formatter over them. Going by these files, the limit is probably about 100 columns.

I am re-running the project formatter rather than wrapping lines by hand, so the result matches what the tool will produce next time. This is whitespace and include order only. No logic, strings or behaviour change, the dialog sizes and connections stay as they are, and nothing needs a new test. The build and the existing tests passing, plus a format check that comes back clean, are the verification.